`vortel-sim serve` answers only one request at a time against the system. When one session's logon waits for the database's write lock, for example because another process holds it on the same SIMDB file, every other session's calls queue behind it. The waiting logon can also fail once the database's busy time-out ends.

The server should run several requests at once. By default it should run as many as there are processors, and never fewer than 2. Operators need to set that number when they start the server with `--work-processes N`. Values outside a sensible range should be rejected with the usage text.

Today the serve command parses `--sysnr`, `--listen`, `--max-request` and `--idle-timeout` into a `TcpServerSettings`. `RequestLimit` and `IdleSeconds` each call `Count` and then check their own bounds inline: 1024 to 2^30 bytes, and 1 to 86400 seconds. The server side serializes every request through a single `systemLock`. That lock is the root of the stall. One session blocked inside the database holds up all sessions, even those that only ping. The server is being reworked around a pool of work processes, each with its own database connection, so this entry point must let the operator choose the pool size.

I am adding a third bounded number to parse. Rather than copy the "`Count`, then compare against low and high" pattern a third time, I'll factor it into one small `CountWithin(text, low, high, &value)` helper. `RequestLimit` and `IdleSeconds` then keep their conversions, byte count to `uint32_t` and seconds to milliseconds, but lose the duplicated comparisons. Their accepted ranges must stay exactly as they are. `WorkProcesses` accepts 1 to 256 and stores the value as unsigned in `settings.workProcesses`. Allowing 1 lets an operator return to strict one-at-a-time behaviour. The upper bound keeps a typo from opening an absurd number of database connections.

The option is parsed like its neighbours: it is only recognised when a value follows (`i + 1 < argc`), and a value out of range or not a whole number returns `Usage()`. Zero is rejected. The default, the processor count but at least 2, is not set here. It has to come from the settings or the server, which I still need to check, because the header comment now promises it.

Several other places must change with the parser. The usage text in `kUsage` and the header comment both need the new option, and the header comment a description of what N means. The test that compares the full usage string must be updated to the same wording, or it breaks. `TcpServerSettings` needs the `workProcesses` field, and the TCP server has to honour it.

Tests should pin down two things. The first is the usage string, exactly. The second is the behaviour that motivates the change. With two work processes, one session keeps answering calls while another session's logon waits on a write lock held by a separate connection to the SIMDB file. That logon should complete only after the lock is released. The log should name the second work process. It would also help to check that `--work-processes 0` and 257 are refused.